Clip planes can only be placed by hand, so a scripted or batch render has no way to cut the volume at a known plane. I want to give a plane as a x + b y + c z + d >= 0 in the data box's own frame and have it applied to the data as currently turned, with no outline drawn. A zero or non-finite normal, or a full set of slots, should be refused. Turntable renders should also turn any clip planes with the data, so the cut stays fixed on the object.

Today `ClipPlaneSet::add` only takes a full 16-float matrix, puts it in the first empty slot and returns that slot, or -1 when all slots are taken. Nothing turns a plane equation into that matrix. The plane's frame seems to keep its normal on the y axis, so I need a rotation whose second column is the unit normal, and then a shift along it. The equation is given in the box's frame, but the data is drawn turned by `volume.rotation`. So the stored matrix has to be that rotation times the plane's frame. Then the cut stays attached to the data and does not hang in view space.

I'll build the frame from cross products and not with `matRotation` from an axis and angle. Turning y onto the normal by axis-angle breaks down when the normal points along -y, where the axis is undefined. Instead I take y as the normalised normal. For x I cross y with the coordinate axis it leans on least, which keeps that cross product well away from zero. Then z = x × y gives a right-handed orthonormal column-major matrix. After `add`, I hide the outline and call `translate(-d/|n|)`. I infer this moves the plane along its own y, so the kept side is y + d/|n| >= 0, and that sign still needs a check against `translate`. I reject the plane up front if the length is not greater than zero, which also catches NaN, or if the length or d is not finite.

The turntable loop only rotates `volume.rotation`, so planes would stay put while the data spins. It needs to save each plane's matrix, multiply it by the same turn every frame, and restore it afterwards. The viewer needs an entry point that calls this and redraws. Tests should check that `planeFrame` is orthonormal with determinant +1 and its y column equal to the unit normal, including for normals along ±y. They should also check the -1 returns, and that a point known to lie on the kept side survives clipping.